The log file writer reports its own troubles straight to the console, using the message texts itself. These troubles are a refused write, every block waiting while a write is held, writing resuming, the file deleted during the run, and the file that cannot be emptied. That ties the output layer to the user-facing texts, which the run layer is meant to own. The log should only say what happened and hand it upward. The run layer and the tests then choose how, or whether, it is said. If nothing is hooked up, the log stays silent.

Right now the log file code includes the console and messages headers. It calls console_note directly in five places: say_written_again, take_block when every block is waiting, log_empty on failure, and log_say_news for a failed write and for a deleted file. In two of those places it also formats the system error into a 256-byte buffer with error_text. This is the only part of the output layer that still speaks for itself, while the findings header says the layers below should only tell what they found.

I'll give log_file a plain function pointer, `tell`, and a small note that carries the kind of news, a number, and an error code. The log fills in the raw facts and passes them on: the held seconds from log_queue_held_s, the lines lost so far, and the error number. A static helper skips the call when `tell` is null, so a log with no teller says nothing. I choose a plain function pointer over a std::function or an interface because it needs no allocation and fits a struct that is set up once. The run layer then gets a say_log_note that maps each kind to the existing console_note texts, calling error_text where an error number comes with it. The conversions have to match the old ones. Lines lost was an unsigned long long and now travels as long long, so the sayer casts it back. The held seconds were already long long.

The existing guards stay in place: losing_said, deleted_said, and the failure and recovery counts. Only the output goes through the new path. run_program must set log.tell = say_log_note before log_open, or the user hears nothing. The log queue test sets it too, so it still checks that lines finding no room are counted and said once, and that writing again is reported.